Every window that lists files and reports errors has to repeat the same plumbing: ignoring Enter and Esc, forwarding list-view notifications so a pick runs the click handler, and holding an error back until the list view finishes its selection. Program startup is copied too. Other windows and programs should get this behaviour from the shared window, not from copies that drift apart.

Right now frmGlavni handles it all alone in OnMessage and File1_Click. It swallows IDOK and IDCANCEL because the form has no default or cancel button. It passes WM_NOTIFY to file1_.OnNotify and calls File1_Click on a pick. When File1_Click cannot read a level's size and date, it stores pending_what_ and pending_error_, posts WM_REPORT_PENDING and calls Report from there, because the list view is still mid-selection. None of this belongs to the levels form. I am moving it into MainWindow: a deferred-report helper using a private WM_APP-based message, a WM_COMMAND filter for IDOK and IDCANCEL, and a WM_NOTIFY path driven by whatever list the subclass returns from MainList. frmGlavni then only calls the helper, and wWinMain collapses into a shared RunProgram.

Points to check: frmGlavni must return &file1_ from MainList, and File1_Click has to be reachable virtually from the base. The now-dead WM_REPORT_PENDING constant and the pending_ members should go from its header. The new helper drops a second report while one is still queued, where the old code overwrote it. A test should pin down that a failed read shows exactly one message after the selection completes, that Enter and Esc close nothing, and that picking a list item still runs File1_Click.